Several test files duplicate the same support code. One test file has a private class that redirects every report print to its own PDF file in a temporary folder. Other test files each carry their own copy of the "compare lines with an expected file, or rewrite it when RP_ACTUALIZAR_ESPERADOS=1" logic. Move these helpers into shared test support so every test uses a single implementation and they stop drifting apart.

Today this test file defines PdfPorImpresion in an anonymous namespace. It is a platform::ReportFilePrinter. Its constructor registers the report engine, saves the current printer and installs itself, and its destructor puts the saved printer back. Each printReportFile call copies the job, points its destination at a numbered PDF in the folder, and forwards the job to the saved printer. It then records the path in pdfs on success, or the error in errores on failure. Other tests probably want the same print capture. Left local, the class would be copied around, the same way the expected-file comparison was copied into several files.

I'll move the class as-is into a shared testsupport header and keep the name, and a using-declaration keeps the rest of this file unchanged. The behaviour has to stay the same: PDFs are numbered from pdfs.size() + 1, so a failed print reuses the next number, and the previous printer is restored on destruction. Nesting two instances still works because each one saves whichever printer was installed before it. I still need to check that the shared target links the report engine that registerReportEngine needs. The existing tests that use the class should keep passing unchanged, and that is the check on the move.